The B3 split line in the benchmark report is incomplete. The reference's send phase now also pays for a clean-up read of the rows' previous versions, so that this cost no longer falls on the next count. The report should show that clean-up time separately from the reference's updates and commits. It should also say that the measured send phase includes this cleaning, so readers can see where B3's time goes.

Today `Informe` prints one B3 line with four figures. They are the batch-upload time (`B3.valor.lotes`), the remainder of `B3.valor` described as reading pending punches and building batches, the reference's engine work (`B3.ref.motor`), and the transport alone. The reference measurement now times the whole send phase, including a commit and a re-read of the pending punches and of MARCAJES. It also records that read under `.limpieza`, presumably saved as `B3.ref.limpieza`, which I should still confirm. Without a mention of it, the line hides where the extra time goes.

I keep the existing computation of the remainder as `B3.valor - B3.valor.lotes`. I only reword what that remainder covers, so it now reads as reading, batching and cleaning the previous row versions. I add one value, `v("B3.ref.limpieza")`, between the engine work and the transport. The format specifiers and arguments must stay in step: five %s now, with Cifra in seconds for each. I should check how `v` behaves if the key is missing from an older result set. A test should pin the text of the printed line and that the clean-up figure appears in its own slot.